Importing a metafile through the imaging I/O component ignores AsyncMode. It blocks the caller, while every other load runs on a component thread and returns at once. The attached view also does not get the imported picture's resolution. Metafile import should behave like other loads.

Right now TImagingIO::ImportMetafile always runs inline. It resets Aborting, Damaged and AbortReason and renders the metafile at the requested size. It then sets DPI to the default resolution, frees the colour map, optionally drops alpha, calls UpdateAfterLoad and finishes with DoFinishWork, all on the caller's thread. The other loaders start with StartAsync, which probably hands a lambda to a component thread when AsyncMode is on and returns true. I'll add the same guard, capturing fileName, width, alpha and height by value so the thread still has them after the call returns. Re-entering ImportMetafile from inside the thread must not spawn again; StartAsync presumably returns false there.

After the DPI is set, I'll call PassResolutionToView so a connected view sees the new resolution. This probably matches what other loads do. A test should set AsyncMode with an attached TIEBitmap and call ImportMetafile, then WaitThreads. It should check that OnFinishWork fired on another thread and that IsInsideIOThread was true there. It should also check that no abort happened and that a 200×100 WMF imported at width 100 with height -1 comes out 100×50.